Problems that draw two circles by centre and radius in one sentence and then say where they meet produce no intersection points. An example is "Vẽ đường tròn tâm A bán kính 3 cm và đường tròn tâm B bán kính 2 cm, chúng cắt nhau tại C và D". The circles appear, but C and D are missing, so every later step that uses them fails. The parser should place the named meeting points on both circles. It should accept one or two points and the usual wordings: "chúng", "hai đường tròn (này)", "tại"/"ở" and "hai điểm".

Another rule already reads "đường tròn tâm X bán kính r" and registers each circle in ctx.circles. The lookup is probably by centre name. Nothing ties the trailing "cắt nhau tại C và D" to those two circles. The existing secant rules, such as diameterCircleMeetsCircle, expect a "cắt đường tròn ... tại" shape, not two centre-and-radius descriptions followed by "cắt nhau". So I am adding a secant rule whose pattern spans the whole sentence. It captures both centres and both radius texts, and then takes one or two point names. Its handler does not create the circles. It leaves them to the radius rule and only emits circleIntersection points on the two existing circles, with the intersection index counting up for the second point. Re-creating the circles here would duplicate what the radius rule already does.

The handler has guards. The two centres must differ, and both must already be in ctx.circles. If the radius rule has not put them there, the handler does nothing and does not guess. Each named point must be fresh and must not be one of the centres. If a point fails that test, the intents for this match are dropped. Each point that is accepted goes into ctx.defined so that other rules do not define it again. The second point is optional, so a sentence that names only one meeting point still works. I set the rule at priority 73, keyed on "cắt nhau". Whether it runs after the radius rule still needs a check against how priorities are ordered.

Tests should cover several cases. The example sentence should give C and D as intersections 0 and 1 of circles A and B. The "hai đường tròn này" and "ở hai điểm" variants should parse. A single meeting point should work. Equal centres should give nothing. A point name that equals a centre should leave no intersection points.